The hidden pair and hidden triple searches build their own table of where each value can go in each row, column or box. They also use their own helper for turning a candidate mask into a list of values, while other techniques use a second helper that does the same job. How a hidden pair or triple step is described and drawn in the hint view also lives outside this file, away from the search that fills the step. I want one shared way to get value places and mask values, and I want each technique to own its hint text and display. Both the steps found and their display should stay exactly as they are now.

Right now this file defines `UnitValuePlaces`. For the scan's unit kind it walks every unit and every cell, and for each candidate of an empty cell (`candidates & full & EmptyMask(cell)`) it sets bit i in `positions[unit][value - 1]`. It then marks in `twoPlaceValues[unit]` the values whose position mask has exactly two bits, using the small `HasTwoBits` helper. `MayHoldHiddenPair`, `FindHiddenPair` and `FindHiddenTriple` all read `positions` directly. The same kind of per-unit, per-value place mask is evidently kept elsewhere, since forced chains already ask its bivalue table for `Of(RowUnit, y, value)`. So this file repeats work that a shared unit-places table can do.

I'll keep a thin wrapper that holds the kind, the shared `UnitPlaces` built for just that kind (`1 << k` as the kind mask), and the two-place bitmap. It exposes `Of(unit, v)`, so the callers stay short and `MayHoldHiddenPair` no longer needs the kind passed in separately. I still want the two-place bitmap: the trigger scan masks the trigger's candidates with it before pairing values, and that pre-filter is what keeps the pair search cheap. `HasTwoBits` becomes `std::popcount(...) == 2`, which is the same test, so the helper can go. I'm building the table for one kind instead of all three, because each search only looks at `scan.test`.

Indexing needs care. The old table was indexed by `value - 1`, but `Of` takes the value itself. Everywhere I take `countr_zero` of a value bitmap I add one, and everywhere I had `values[a] - 1` I pass `values[a]`. The two-place bit for value v still goes at position `v - 1`, so the trigger's candidate mask lines up with it the same way as before. The second constructor argument, `false`, presumably asks for places among all empty cells and not only two-candidate ones. I need to confirm that, and also confirm that the shared table excludes filled cells and masks to the board size the way `EmptyMask` and `fullMask` did here. If it doesn't, filled cells could add places and change which pairs and triples are found.

`ValuesOfMask` is being renamed to the shared `MaskValues`. Other techniques (unique rectangle, Y-wings, forced chains) replace `SudokuBoard::MaskToList` with it, passing the output capacity, not the board size. So every remaining `ValuesOfMask` caller, including the naked subsets, has to move over. Then the old helpers can be removed, once I'm sure nothing else uses them.

For display, this file gains `ShowHiddenPair` and `ShowHiddenTriple` plus their `StepDescription` constants. The pair text lists "Cells " with `CellListing::FirstTwo`. The triple text uses "Cell%s" with `CellListing::All`. The pair shows its two values, and for each of its two cells adds a pattern cell and a change from `removedMasks[i]`. The triple adds its three values and cells, then its removal list. The central display code that used to build these must drop its copies and call these functions instead. That wiring lives in another file and still needs a look, so that no technique ends up shown twice or not at all.

Tests should pin down that hidden pairs and triples, in rows, columns and boxes, come out identical on existing puzzles: same values, same cells, same removals, and the same first-found step. That includes a unit whose pair cells both hold exactly two candidates, where `MayHoldHiddenPair` must still return false. The rendered hint text and highlighted cells for both techniques should also match what the user sees today.